Once compaction has deleted an emptied journal, the journal object still looks usable, and nothing tells callers whether it is open. Parts of one run may also each open the journal on their own. Worse, when pinfile sweeps leftover staged files, it cannot tell files made for this journal from files made for another journal or by other software, so it may delete files that are not its own. Each run should work on one shared journal. Each journal should have a lasting identity, and sweeps should only touch files that carry it.

Today `Compact` removes the journal file durably and clears `entries_` and `size_`, but it keeps `file_` and `folder_` open. The object then probably holds a descriptor to an unlinked file, and callers have no way to see that. I am adding `Close` to reset both descriptors and clear the state, and `IsOpen` to report `file_.valid()`. `Compact` then closes once removal succeeds. For the run-wide journal, `OpenRunJournal` keeps one static object and opens it at `JournalPath()` only when it is not already open. A failed open closes it, so a later call retries cleanly. I prefer this to reopening on every call: the machine-wide run lock already keeps other runs out, and one object keeps the in-memory entries in step with this run's own appends and marks.

The identity has to outlive the journal, because compaction deletes the journal and marks on files must stay meaningful. So it lives in its own file beside the journal. It is 16 bytes from `getrandom`, written as 32 lowercase hex digits into an `O_TMPFILE`, fsynced, and only then named. If two runs race, the first name stays and both read it. Reading opens with `O_NOFOLLOW` and gives EACCES unless the file is regular and both it and its folder are owned by root alone. It gives EINVAL for anything that is not exactly the hex form, and ENOENT when no identity exists yet. `RunJournalId` is empty for a run that is not root.

`CompactClean` and the code that marks files probably need reworking to use the identity, and callers should switch to the shared journal. Tests should check these cases:
- `IsOpen` is false after a compaction that removes the journal.
- `OpenRunJournal` with create reopens it.
- Making the identity twice yields the same value.
- A malformed file gives EINVAL, and a file or folder writable by non-root gives EACCES.